The data-location chooser ("Adatelérés elérési út") is only half a component today. The main window holds its working logic: it opens the box, checks the chosen folder for the farm tables, warns when they are missing, stores the path in the config file, tells the wizard, and remembers whether the chooser came from the menu or from a wizard step. That makes the box hard to test or reason about alone. The box should handle its own open, accept and cancel flow, and the main window should only ask it to open. The behaviour users see must stay exactly the same.

Right now MainWindow::openDataLocation sets m_pathChooserFromMenu, shows and raises step box 2, moves the DataLocationBox to (3, 15), fills it with m_config.farmDatabaseDirectory() and shows it. acceptDataLocation cuts the directory to 255 characters and stores it in m_config. It checks the folder with FarmDatabase::isFarmDirectory and, if that fails, shows the warning "A megadott helyen nem található megfelelő adatbázis!" through the messenger. It writes config.ini anyway, emits farmDirectoryChanged(directory, valid), which reaches WizardBoxes::setFarmDirectory, hides the box, and hides step box 2 only if the menu opened the chooser. cancelDataLocation does the same hiding. When the wizard asks via dataLocationRequested, the window calls openDataLocation and then clears the flag, so step box 2 stays open after the chooser closes.

The box only sends out accepted and cancelled signals, and the window does the real work. That is why the existing test has to call m_window->acceptDataLocation, and why MainWindow carries a flag, a signal and an include of the farm database header that are only there to serve this dialog. I want the flow to live with the box itself. I'll give DataLocationBox the ConfigBlock, the config path from m_paths.configPath() and the messenger when it is built, as a child of step box 2 as before. It gets an open call that takes a "from menu" flag, an accept that runs the validate-warn-store sequence, and a directoryChanged signal. I connect that signal directly to WizardBoxes::setFarmDirectory, so MainWindow's farmDirectoryChanged signal becomes unnecessary. The menu action calls open(true) and the wizard's request calls open(false). Passing the flag in is clearer than the current set-then-clear trick, which only works because the clear runs straight after the open.

I considered keeping the logic in MainWindow and just making the slots testable, but that still leaves the box unable to work without the window. Giving the box a reference to the window's ConfigBlock works because m_config lives as long as the window, and the box is owned by a surface child of that window. I still need to check that DataLocationBox keeps a reference and not a copy. Otherwise the window's farmDatabaseDirectory() accessor would go stale.

Details that must carry over unchanged:
- The 255-character cut.
- Writing the config even when the tables are missing, which the existing comment and test both call deliberate.
- The warning text and the OkOnly, warning-kind display.
- The box position and the directory it starts with.
- Hiding step box 2 after accept or cancel only when the menu opened the chooser. The box can reach step box 2 as its parent, so it can show, raise and hide it itself.
- Sending the validity flag along with the directory, since setFarmDirectory expects both.

With the slots gone, stepBox and resultBox become simple one-line forwards to m_wizard, so I'll define them inline in the header. The header then needs the full WizardBoxes type in place of the forward declaration. The FarmDatabase include and m_pathChooserFromMenu drop out of the window. Test files that call methods on the box need its header included. Other callers of acceptDataLocation, openDataLocation or farmDirectoryChanged still need a search.

The existing test should drive accept on the box directly. It should check that exactly one message is shown with the warning text, that the directory is still stored in the config file, and that the box hides. I also want coverage of the two entry paths: opened from the menu, step box 2 hides after accept or cancel; opened by the wizard, it stays visible. A test should also confirm that a valid farm folder reaches the wizard with the valid flag set.